The fault-mode test for the simulated drive carries a combined "echo and checksum" case and generic handling for several faults per row. It should be simplified so that each row exercises exactly one fault, with the no-fault case still working.

Today faultModes splits the fault column on '+' with Qt::SkipEmptyParts and adds each parsed fault to the SimDrive. The only row that uses more than one fault is "echo and checksum". It expects kChecksumError, so what it really checks is which fault wins when both are active. That is probably not what a per-mode table should pin down, and it is the only reason the split loop exists. I drop that row and add at most one fault, parsed from the whole column. The combined case is not carried over into the other rows.

The edge case to keep is the empty fault string. SkipEmptyParts used to give zero iterations for it, so I guard with isEmpty before calling ParseFault. Dereferencing the ParseFault result stays exactly as it was. The remaining rows should still map each single fault spec, such as trickle, echo, checksum, extra, late and garbage, to its own error code and read-back result.